Several source and test files have drifted from the project's clang-format style. Some continuation lines are wrapped oddly, some calls are broken earlier than the column limit requires, and one test file ends with stray blank lines. Bring these files back in line with the formatter so that later diffs only carry real changes and a format check passes cleanly. Behaviour must not change.

In the received-objects test, the raw HTTP reply string is aligned after the assignment, which pushes its continuation far right. The ternary that chooses between add_file_object and store is split across two lines, although it fits on one line after a break following the equals sign. Elsewhere the same drift shows up. The error-body entry in the shapes table breaks before the last two fields instead of just before the final one. The out-of-memory LoggerUmbo::log call in take_reply_bytes wraps its first argument when that argument fits on the opening line. A NetworkAdapterUmbo test file ends with extra blank lines after the closing namespace comment.

I want to run the formatter's own output rather than hand-tune spacing, so the files match whatever the configured column limit and break penalties produce. Only whitespace and line breaks move. String contents, the adjacent-literal concatenation, argument order and the logged message text all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a clang-format dry run over these files should report nothing.